The condition forms (Form12, Form16), the print-image window and PDF export all reach into the concrete main window. They include its header, take an MDIFofm reference and touch its Toolbar1, Men_S and Men_FEWri members directly. That ties every form to the shell's widgets. The forms should depend only on a narrow interface to the main frame, so the shell can change without touching them.

Right now Form12::cmd1_Click, cmd2_Click and Form_Unload each call app().mainWindow() and get an MDIFofm&. They then show Toolbar1, enable Men_S, set the "msg" panel and call showBars. Doing that forces them to include forms/shell/main_window.h. Form16 and Form7 do the same. Form7 is the worst case: it copies the logic of toggling Men_FEWri's enabled state around a trigger. So the dependency runs from the forms into the shell, which is the wrong way.

I'll have the forms talk to an abstract MainFrame reached through app().frame(). MDIFofm implements it, and the raw member access turns into named operations such as showToolbar and enableReferenceMenu. I'm not just moving the header. Exposing Toolbar1 through a base class would keep leaking widgets. Shared headers like status_texts move under forms/base, so every include path needs updating. A check should confirm that cmd2_Click still shows the toolbar, re-enables the reference menu and sets the conditions hint. It should also confirm that unloading while shown still restores both bars.